The how-to-play pages still describe a single bunny. Reaching a burrow supposedly wins the stage and scores 500 points. Now that stages can have several bunnies, the help text misleads players. Page one should say every bunny must get home, and page three should say the 500 points and the win come when the last bunny arrives.

Page one's paragraph in drawPageOne explains that the bunny hops straight ahead and is led to a burrow with arrows. It never says a stage may hold more than one bunny. Page three's scoring paragraph says reaching a burrow gives 500 points and wins the stage. That was true with one bunny. With several, the win probably only comes once all of them are home, so the current wording tells players something false about the goal. I'll add one sentence to the page-one paragraph saying every bunny must get home. I'll reword the page-three line so the 500 points and the win are tied to the last bunny home.

Both paragraphs keep their positions and widths; the x, y and width arguments stay 110, 290, 760 and 480, 830, 980. The risk is overflow. Page one gains a full sentence at width 760, and it sits beside the mini board at x 960. I need to render the page and check that the longer paragraph still wraps cleanly inside the space available. Page three's text is about the same length as before, so it should fit, but I'll still look at it. I should also confirm that the game logic really awards 500 points only once the last bunny is home, so the text matches it. Rendered help pages are hard to assert on, so a visual check is probably enough here.